Aircraft without a livery are recorded as one combined "key: reason" text, so the list cannot be checked by an aircraft's airline/model/registration key. An aircraft that is already listed may be looked up again rather than dropped. Record the identity key and reason separately, while the log still prints "key: reason".

Today `noMatchKeys` is a `std::set<std::string>`. `spawnLiveAc` fills it with `gf_airlModelRegKey` and `gf_noMatchReason` already formatted together. Anything holding only the identity key cannot find its entry, so "is this aircraft already known to lack a livery?" has no answer, and the spawn gate probably repeats the look-up. I'll make it a `std::map` from key to reason with `std::less<>`, so lookups can take a `string_view` without building a string. I'll swap `<set>` for `<map>` in the header. `gf_addNoMatchKey` takes the reason as a second argument, defaulting to empty. It uses `try_emplace`, so the first reason recorded for a key is kept, and the `maxNoMatchKeys` cap stays as it is.

`gf_logNoMatch` rebuilds the "key: reason" text, printing the bare key when the reason is empty, and keeps the `maxNoMatchReported` limit and the "... and N more" line. The test should check the key and the reason separately for the no-livery case. It should also check that a key listed beforehand makes the spawn gate drop the aircraft without a look-up, and it should clear the map between cases.